Several test files each write out the same few lines by hand: reopening a Dataset on a new SQL statement, and collecting one field's text from every record. These copies differ slightly and are likely to drift apart. The tests should share one helper for each job, so the tests read more clearly and stay consistent.

Today the register test's `run` lambda closes the dataset, clears its SQL, adds each line, reopens it, and then loops over `recordCount()`, calling `findField` on every row. The main-window test's `listed()` and the `ids()` helper each repeat the column loop with a field looked up once. The LIKE-pattern test reads column 0 by position rather than by name. These copies are nearly the same but differ in small ways. I am adding `openOn` and `columnTexts` to the shared test helper file next to `setFields`, and declaring them in the helper header after the existing `Dataset` forward declaration.

`columnTexts` looks the field up once and takes a const Dataset, so `findField`, `recordCount` and `textAt` probably need to be callable on a const object. I should check that. The pattern test moves from column 0 to "ASSETID". That matches only if ASSETID is the first column of `SELECT *`, so I need to confirm it. The existing QCOMPAREs are the check that nothing changed.